The desktop simulator applies every achievement unlock or progress report it receives, even when the same eventId arrives a second time. Because the Godot 3 adapter is gaining an outbox that may redeliver queued achievement events after a reconnect, a repeat would be counted twice and progress would pile up. The simulator should act like the real desktop: it applies an event with a given eventId once, and answers later deliveries of it with the current state and a clear mark that the event was a repeat. Tests also need to ask the simulator which event ids it received and how often.

Today `unlock` calls `store.unlock` without conditions and always writes `"unlocked": true`. `progress` always calls `store.report_progress` with the payload's value. The eventId is only echoed back through `add_string_member`. Nothing keeps track of which events came in before. With the new adapter outbox, a queued unlock or progress event can arrive more than once, for example when it is resent after a dropped connection. In the simulator each copy is a fresh mutation, so progress adds up again and the outbox's retry behaviour cannot be checked against a desktop that deduplicates.

I'll count deliveries in the store, keyed by user, app and event id. `AchievementStore` gets `record_event`, which increments under the store mutex and returns the new count, and `events`, which returns a copy of the counts. Doing the increment and the read in one step under the lock is better than a separate check followed by an insert, because two racing deliveries of the same id can't both see a count of 1. A small helper, `repeated_event`, reads "eventId" from the content. It treats a missing, non-string or empty id as never repeated, so payloads without ids behave as they do now. When the count is above one, it logs the repeat through `sim_log`, wrapping the id in `printable` because the id comes from the client.

A repeated unlock must skip `store.unlock`, so `newlyUnlocked` is false. I also stop hard-coding `unlocked: true` and report `state.unlocked` from `store.find`. On a first delivery this is still true right after the unlock. On a repeat it shows the real state, which could be false if a clear ran in between. That is the honest answer, and simpler than remembering the first reply. A repeated progress report does not call `report_progress` and fills the outcome from `find`: progress and unlocked are taken from the stored state, and newly_unlocked stays false. Both replies add `"eventRepeated": true` only on repeats, so existing replies stay byte-identical.

One ordering detail: the event is recorded before the mutation is applied, and in `progress` only after the check for a missing progressValue. A rejected progress request therefore doesn't burn its eventId. An unlock whose store call fails would still count as delivered, but that seems acceptable for a simulator.

Tests need to look at what arrived, so I'm adding a simulator-only command type, 1000 (`kEventLog`). Its reply has `distinctEvents`, the total `deliveries`, and an `events` object that maps each id to its delivery count. It uses `app_for(content, session.app_id)`, so tests can pick an app. That means its content_json has to be parsed too, so I'm widening the parse condition to cover `type == kEventLog` alongside the achievement commands. The help text in `sim_help` needs to list command 1000 and say that a repeated eventId is applied once.

Tests should cover these points. The same unlock sent twice returns newlyUnlocked true and then false, the second with eventRepeated. Repeated progress leaves the stored progress unchanged and reports the current value. Different ids, and requests without ids, are still applied each time. The event log shows the right per-id counts and totals, and is scoped per app id. Malformed JSON sent to command 1000 gets INVALID_CONTENT_JSON.